The lookup list screen has a fixed size and no maximise button, like the grid screen and the pickers. When its child window in the main window is made smaller than the screen (tiled, or on a small desktop), the screen is cut off. It can't be enlarged to show more rows either. I want the lookup list to open at its usual size, centred as it is now, and then be resizable and maximisable. When its window is smaller than the screen, the content should scroll rather than be clipped. Closing it and refreshing it on activation must keep working.

Right now the LookupList constructor calls setFixedSize with the list's column width plus its frame and scroll bar, at least 480 wide and 440 tall. closeScreen assumes the screen's parentWidget is either a QMdiSubWindow or nothing. The event override waits for a ParentChange, casts parentWidget to QMdiSubWindow, and hooks windowStateChanged so that Form_Activate runs when the child window becomes active. showEvent centres the screen once, guarded by m_placed.

The main window is starting to hold each screen in a scroll area inside its child window. That breaks every place that treats the direct parent as the QMdiSubWindow. The parent becomes the scroll area's viewport, so the ParentChange hook would never find the subwindow, and closeScreen would close only the inner widget. Instead of walking parents in each screen, I'll call screenWindow(this), which the grid screen and center_on_screen now use too. Doing the hookup in showEvent instead of on ParentChange also avoids depending on when reparenting happens: by the first show the screen sits in its final window. It stays behind m_placed so the connection is made once.

The fixed size goes. I'll keep the same computed width and height as m_designSize, which probably serves as the opening size for the child window, since the scroller's sizeHint follows the screen's. Placement goes through ScreenPlacement::place with center_on_screen, like the other screens. The other screens drop their own m_placed guard, so place probably handles once-only itself. I'm keeping LookupList's guard because it also protects the signal connection.

Edge cases are a standalone LookupList with no subwindow, where screenWindow should return the widget itself so close still works, and repeated shows, which must not reconnect or re-centre. A test should check that the screen opens at the design size and centred. It should check that it resizes, and that a window shrunk below that size scrolls. It should check that activating the child window calls Form_Activate exactly once per activation, and that closeScreen closes the enclosing child window.